The accurate machine's bordered display only knows one border colour per raster line. Anything a program does to the border partway along a line, such as mid-line colour changes, split or striped borders, or raster effects that reach into the side borders, is lost. Each border row is drawn flat in whatever single colour that line's table entry says. I want the accurate model to show the border exactly as the VIC-II draws it, pixel by pixel. That state must survive a snapshot save and load. Text the shell draws in the display window must stay visible, and models without this detail must keep working as they do now.

Today the VIC-II in the accurate machine is given two targets through `SetPicture`. One is the display window picture (`PictureBuffer`, or whatever target the shell passes to `SetPictureTarget`). The other is `Borders`, an array of `BorderTableLines` bytes holding one colour per raster line. When the frame converter builds a `BorderedWidth` by `BorderedHeight` image, it looks up `LineBorderColors()[r + FirstBorderedLine]`. It fills whole rows above and below the window with that colour, and the strips beside the window with the same single colour. A per-line table simply has no room for a colour change within a line, so no amount of care in the VIC-II emulation can make those effects appear.

My fix is to give the VIC-II a third target: a full bordered frame of `BorderedWidth * BorderedHeight` bytes that it paints pixel by pixel. I keep this separate from `PictureBuffer` rather than widening the window picture. The shell writes its text into `Picture()` and can redirect the window through `SetPictureTarget`, and the frame converter must keep taking the window's pixels from there so that text still shows. So the bordered buffer always belongs to the machine. `SetPictureTarget` passes `BorderedBuffer.data()` whether or not the caller supplies a target. I keep `Borders` as well, because the line-colour fallback stays in the converter for any model whose `BorderedPicture()` returns null.

The display side follows from that. `BorderSize`, `BorderedWidth`, `BorderedHeight` and `FirstBorderedLine` currently live privately in the display code. They need to move somewhere the machine can see them, since I size the new array with them. The converter gains a path that copies the whole bordered row outside the window. Inside the window it copies only the left and right `BorderSize` strips from the bordered row and takes the middle from `Picture()`. The `Machine` interface needs a `BorderedPicture()` accessor, probably returning null by default. The VIC-II's `SetPicture` and its drawing code have to change to fill the new buffer, and I still need to check that it writes every pixel of the region on every frame.

Snapshots must carry the buffer, or a restored machine would show a blank border until the next full frame. I save it in the VIC-II block right after `Borders`, and read it back there into a new `Parts::Bordered` pointer. `LoadState` first reads into spare parts to validate the snapshot. The single allocation that backs those spares has to grow by `BorderedPictureSize`, and the new pointer sits after the borders table in that allocation. The `Parts` initialisers for both the spare and the machine's own parts have to list it in the new field order. This changes the layout of the VIC-II block, so snapshots written before it will no longer line up. Whether a format version needs bumping still needs a look. The constructor and `PowerOn` clear the new buffer alongside the others.

Separately, `SetJoystick` should call `B.FollowLightPen()` after storing the lines. That way a change on the joystick port reaches the light pen input at once instead of waiting for some later update. I still need to confirm which port line the bus treats as the light pen.

Tests should pin down several things. A program that changes `$D020` in the middle of a line must produce the two colours at the right horizontal positions in `BorderedPicture()`. A snapshot saved and loaded must reproduce the bordered buffer byte for byte. A bordered frame conversion must still take the window from `Picture()` after the shell has drawn into it. A model with no bordered picture must keep the per-line fill.